Radial gradient fills are slow inside large shapes. Every pixel of a row stretch is handled one at a time, even where the result is already fully decided: a whole mask byte, a settled gradient place and a transparent destination pixel. Those common pixels should be laid in bulk, with identical output.

Today GradientRows walks each stretch pixel by pixel. For a radial fill it checks c == 255, radialRow.Settled(i) and a transparent destination. It then computes k from Opacity (and j when there is one colour), clamps it and writes the colour. That per-pixel branch is the hot path inside figures. The places already come from per-instruction-set kernels (RadialRowPlacesWith), so I want a matching row routine that lays the settled pixels in one sweep.

It needs a table of finished pixel values per place, so the fill builds that table at Make time. A value of 0 marks places where k works out to 0 and nothing should be laid. The routine marks done[i] and returns how many pixels remain: mask byte nonzero and not done. When that is 0 the caller can skip the scalar loop. The table needs 256 entries, even though settled places stay below 255.

Like the places routine, it has a plain form and a "With(kernel)" form that returns -1 when that kernel is absent. Tests should check every available kernel against the plain one, byte for byte, for both pixels and done. They should cover mask bytes of 0, 255 and values in between, opaque and transparent destinations, unsettled places, and table entries of zero.